Several test files each carry their own copy of a uniform-noise helper seeded through a Mersenne Twister. The copies have drifted in naming and style. One shared definition is wanted, so that every test draws the same seeded noise the same way and a change lands in one place.

Right now this test file defines `noise(n, seed)` in its anonymous namespace. It fills a vector of floats from a `std::mt19937` seeded with `seed`, using a uniform distribution on -1 to 1. A test header elsewhere has an inline `noise(count, seed)` that does the same thing with different variable names. Both include `<random>` only for this. I am moving the helper into a single support header, `support/Noise.h`, and including that here, the same way `support/NumpyReference.h` is included. I am not keeping one copy and having the other file include it. The other copy sits in a header about signals and spectral settings, so this convolution test would pull in unrelated dependencies.

The shared version has to keep the seed-to-output mapping exactly: same engine, same distribution bounds, same fill order. If it changes, expectations that depend on a given seed could shift. I also need to check that no other test file still defines its own `noise`. A definition in a file's anonymous namespace next to the shared one would make unqualified calls ambiguous. A test should pin down that a fixed seed gives identical vectors across calls, with every value within -1 to 1.